Forms can be resized past the virtual desktop, which leaves windows bigger than every screen put together. They also cannot be made as small as the program asks, because the window system keeps a titled window at least as wide as its title-bar buttons. A form should be no larger than the virtual desktop, however it is resized. Its smallest size should be whatever the program sets.

Today the window procedure handles WM_SIZE for forms but leaves WM_GETMINMAXINFO to the default handling. The system therefore fills in its own tracking limits. That minimum stops a titled window from narrowing below its caption buttons, and that maximum is not tied to the combined screens. A program that sets a tiny client size, or a large one, gets clamped in ways it did not choose. I'll answer WM_GETMINMAXINFO for forms only and return 0, leaving controls to the default. I'll set ptMaxTrackSize to the width and height of VirtualDesktop() from the screens header, and zero ptMinTrackSize. If the desktop comes back empty, with zero or negative width or height, I leave the system's maximum alone rather than cap the form at nothing.

This matters alongside the border work. ApplyBorder now keeps the client area in place and computes a new outer rect with AdjustWindowRectEx. A form switching to a thicker border at a small size would otherwise be pushed up to the system minimum. Tests should check that a form can be set smaller than its caption buttons and keeps that size. They should also check that resizing beyond the virtual desktop stops at its extent.